When a drive number maps to a disk image file rather than a real block device, opening it and asking for its length both fail or misbehave, because the code assumes a block device. Image-backed drive numbers should open and report their size like regular drives, so that images can be used wherever physical disks are.

OpenDiskDevice resolves a drive number to a path and always passes it to OpenBlockDevice. GetDiskLength opens the same path read-only and asks for the size with the BLKGETSIZE64 ioctl. For a regular file that ioctl is the wrong query and probably fails, so an image-backed drive number has no usable length. The cause is that both routines treat every resolved path as a block device. In OpenDiskDevice I will call OpenSourceDevice instead. I expect it to handle files as well as block devices, but I still need to confirm that before relying on it.

In GetDiskLength I will fstat the descriptor first. If it is a regular file, I take the size from GetDescriptorSize. Otherwise I keep the existing ioctl path, so real devices behave exactly as before. If fstat itself fails, the code also falls back to the ioctl rather than returning an error early. A test should map a drive number to a regular image file and check two things: that it opens, and that GetDiskLength reports the file's byte size. A block device, where one is available, should still report its size through the ioctl.